The FFT convolution stage can compute an output block with the wrong partition count. The worker threads read a set's partition count at the moment they run. The audio thread may set a new length for that set, for a change, while an older block job or recomputation is still running. That job then sums a different number of partitions than it was issued for, and the output block or overlap tail comes out with the wrong content. Each job should be computed with the partition counts that were in force when it was issued, whatever the audio thread does in the meantime.

Right now sumProducts reads numPartitions[set] itself, so every caller gets whatever the member holds at that instant. That is fine for processHead and for the synchronous overlap rebuild at the top of beginSet, which run on the audio thread and read the current value. It is not fine for convolveBlock and recompute. The audio thread may set a set's length for a change while an older job still runs. A worker can therefore see the new count partway through a job. It then sums too many or too few partitions against an IR spectra layout and input history that belong to the job's block, and the stale job produces wrong output.

The least intrusive fix is to make the partition count an argument to sumProducts and to snapshot it into each Job when the job is built. Job gets a std::array<uint32_t, 2> partitions. It is filled from numPartitions in both processDelayed and beginSet. convolveBlock and recompute then pass job.partitions[set] or job.partitions[job.set]. The audio-thread callers pass numPartitions[set] directly, which keeps their behaviour as it is. I prefer this to adding locking or delaying the length update until jobs drain. Jobs are published by value, so carrying two uint32 values costs nothing and needs no extra synchronisation. The assignment only works if numPartitions is itself a std::array<uint32_t, 2> or something that converts to one. Its declaration and the fact that there are exactly two sets still need a check.

The zero case needs care. sumProducts already returns false when the count is 0 or the IR pointer is null, and callers then fall back to zeroing or skipping the tail. With the snapshot, a job issued before a set became empty still sees its old nonzero count. I still need to confirm that irSpectra for that set is valid for the job's lifetime, so that the snapshot never outlives the spectra it indexes. The header comment on sumProducts should be updated to describe the new parameter and the "none" case.

A test should run the stage threaded. It should queue a block job and a recomputation, change one set's length from the audio thread before the workers finish, and compare the outputs against a single-threaded reference that used the old length. It should also cover a change to zero partitions.